A project file can't carry its measured runs today. If a runs document sits in a project, the project reader refuses it as an unexpected member, so the runs have to be kept in a separate file and get lost between the setup window, the optimizer and saved projects. A project should be able to hold a runs document alongside its setup, optimizer parameters and target. Running "optimize" on such a project should return the runs exactly as they went in, for both the stepwise and search methods. A project without runs should stay exactly as it is now.

Right now `parse_project` accepts only "setup", "optimizer_parameters", "target" and "result", and rejects any other key by name. `project_document` and `project_text` write only the first three. So runs can't enter a project, and nothing downstream could pass them along. I'm making runs an optional member of the project: read only when present, refused with a FileError naming the project's "runs" when it isn't an object, and written only when present. That way a project without runs comes out byte-for-byte the same as before. I'm not checking the runs' inner shape here. That belongs to the runs code, and the project layer should carry the document untouched.

The CLI's optimize output is what this test file covers. It probably rebuilds its result from the parsed project, so I still need to check that the optimize path hands `project.runs` through for both methods and doesn't drop it. The setup window also needs to keep the runs it loaded so that saving or optimizing keeps them. A runs document opened there by mistake should be pointed to the fit window instead of failing as an odd setup.

The CLI test should build a project with `project_text` carrying the example runs, plus one non-default value so it isn't only defaults. It then optimizes with each method using a small budget and a fixed seed. It should check that the output's "runs" matches the input by `document_text`, and that a project without runs produces output with no "runs" key at all.